Batch conversion decodes thousands of small icons in a row, and most of the time goes into memory churn rather than decoding. Each image builds its colour and colour/alpha statistics sets from scratch, sized from the pixel count, and resetting the image model hands every buffer back to the system, so each file takes fresh pages again. Memory should instead be kept from one image to the next on the same thread, with cost following the image's actual content. A large image must not leave its memory held afterwards. Statistics must never carry over between images.

Today the statistics pass owns its two key sets by value and builds them for every image. At or below 4096 pixels it uses `SmallKeySet`, a fixed open-addressing table sized at twice the pixel count, with a minimum of 16 slots. Above that it uses `SparseBitset24`. That class carries a 4096-entry `m_blockOf` array, and its constructor reserves words for up to `BlockCount` blocks based on the pixel count. So a medium image reserves far more than its distinct colours need, and every image pays again for zeroing and allocation. `ResetImageModel` swaps every vector with an empty one, so pixel records and palettes are allocated anew for each file as well.

My plan is to have the sets live per thread and be emptied between images rather than rebuilt. For the bitset, I'll drop the reserving constructor and record which top-level blocks were touched in `m_tops`. Then `clear()` can zero just those `m_blockOf` entries instead of the whole array, which is the main cost when an icon touches only a few blocks. The word storage is kept when its capacity is at most 64 blocks (32 KiB). Beyond that both vectors are released, so one photo doesn't pin 2 MiB per set for the rest of the batch.

I could keep the fixed-size hash table and just reuse it, but its size is tied to the pixel count, not the key count. Instead I'll make it a growing table, `KeyHashSet`. `reset(maxKeys)` starts it at twice `maxKeys` slots, capped at 1024 slots and never below 16. `insert` bumps a count and doubles the table once it is more than half full, so probes always end at an empty slot. Growing swaps the current slots into `m_old` and rehashes from there, so that buffer gets reused too. `resize` uses `assign`, which keeps the vector's capacity, so repeated resets don't allocate. Because the cost now follows distinct keys, the hashed path can take images up to 65536 pixels. Above that the bitset's bounded cost wins.

Edge cases. An image of 65536 pixels with random colours is exactly on the hashed side of the threshold, so the table grows many times within one pass. In `grow()`, `bit_width(m_old.size())` gives one more bit than before, which is the doubling. `reset` must set `m_count` back to zero and clear the slots, since leftover keys would make later counts too low. The bitset sets come into the pass empty, so the runner probably has to call `clear()` after each bitset pass, including the early return when row reading fails.

Elsewhere, the pass constructor and `runPassWith` need to take the sets by reference, and `runPass` fetches them from a thread-local holder, calling `reset` on the hash sets before use. `ResetImageModel` should keep an ordinary image's vectors and release them only past a limit, which I'll set at 8 MiB of pixel records (a 1024 by 1024 image). Its header comment should say that capacity may survive a reset. The existing table test used 300 by 200, which now falls under 65536 and would no longer reach the bitset path, so it needs to become 400 by 200.

The new test should decode, on one thread, a mixed sequence: small images, a 256 by 256 random image, and 400 by 200 images with both random and repetitive content, then small ones again. After each decode it checks the statistics against their definitions. It should also check that after `ResetImageModel` the arrays are empty and the counters are zero. Random colours matter because they grow the sets well past what a small image needs, so any key left over from an earlier image would show up as a wrong count.